When an operator is saved with the same rights as before, listed in another order, the change log records a spurious rights change. The editor lists rights in its own order. A save that reorders the rights without granting or taking any away should log nothing and leave the stored rights text as it was.

Rights are stored as text of ",N," pieces. Apart from joining them, this file can only ask whether one number occurs, through RightsHold. It has no way to compare two rights texts as sets. The operator update writes whatever text the editor hands over. So ",103,,102," replaces ",102,,103,", and the audit trail sees a changed Rights field. I want a set comparison here next to RightsHold. It splits on commas, skips empty parts, and compares the QSets, so that order and the doubled commas between entries don't matter.

Comparing sorted lists would also work, but a set is simpler. A set also ignores a number listed twice, which grants nothing extra. The declaration goes in the header. TOperatorSet::Update can then read the current Rights and, when the two texts match as sets, write back the stored text. The in-memory field should get the stored text too. A test should reorder the rights after a real change. It should find only the one Rights entry in the log.